The cached IRI expansion promises results that stay valid until the active context changes. But it silently empties itself once it grows large, so an expansion obtained earlier in the same node can be lost mid-node. Bound the cache's size without breaking that promise.

Today ExpandIriCached clears IriCache_ when the context differs from IriCtx_, and also when the cache holds kMaxEntries (4096) or more. It returns a reference into the map. Its comment promises that the reference stays valid until a call for another context. The size check breaks that promise: the plain expander probably keeps references to expanded keys and types while it walks a node. Once a node pushes the cache past the limit, a later call inside the same node clears the map, and the earlier reference dangles.

I want the size limit applied only at a point where nobody holds a result, which is between two nodes. So ExpandIriCached keeps only the context check. A new TrimIriCache applies the same 4096 threshold, and ExpandPlain calls it at its start, next to clearing Sorted_. The header comment has to say that results also end at TrimIriCache. Dropping the limit altogether would let the cache grow without bound across a long document.

A test should give a single node more distinct keys than the limit and check that the output is correct. It should also check that later nodes still expand the same way after a trim.